The test process runner lets spawned programs read or write mirvo.cfg in the developer's real configuration folder, so results depend on the machine and the tests can leave files behind. Tests also cannot check permission failures when they run as root. Runs should be isolated from the user's configuration, and able to run as an ordinary user.

Today `Run` forks and passes the test's own environment to the child, with only the entries in `RunOptions::env` and `unset_env` changed. Any program that looks under XDG_CONFIG_HOME therefore finds whatever configuration the developer has there. Under root, a test that builds an unwritable file or folder proves nothing, because root ignores permission bits. In the child, before the caller's env map is applied, I point XDG_CONFIG_HOME at a path below /dev/null. That path never holds a file and can never be created. A test that wants a config folder can still set one in `env`, or remove the variable with `unset_env`. I document this on the `env` field.

For permissions I add `uid` and `gid` to `RunOptions`, with -1 meaning no change. The switch happens only when geteuid() is 0, since anyone else already is an ordinary user. I clear the supplementary groups and call setgid before setuid. If either step fails, the child exits with 126 so the failure is not mistaken for the program's own result. A helper returns the test's own ids when it is not root, and "nobody" when it is. It returns false if nobody is missing or maps to uid 0, so a test can skip. Tests should pin down that write failures are reported when run this way, and that no real configuration file is found.